In the updater's download window, the remaining-time line ("N 秒 (X 中の Y をコピーしました)") can be cut off. With fonts wider than the one the window was designed for, the longest lines it can show do not fit in the fixed 412-pixel window. Those are lines with ten digits of seconds and each unit's longest size. The window should widen just enough so that every possible line shows whole, and stay as designed where the line already fits. The buttons should keep their right margin, and the progress bar should grow with the window.

Today GetRemainText builds the line inline. When Rate is nonzero it prefixes the seconds, (Max − Count) / Rate + 1, to the "max 中の count をコピーしました" text; otherwise it gives that text alone. Nothing tells the window how wide this line can get. The seconds can reach ten digits, since the result reaches 2^31. Each size unit has a longest form: three whole digits and two decimals up to 0.9 of the next unit, and one whole digit in GB.

I want the room needed to be computed, not guessed. So I'll factor the line's shape into a RemainLine helper that both GetRemainText and a new LongestRemainTexts(Digit) use, so the two cannot drift apart. LongestRemainTexts formats a representative worst size per unit (921, 942000, 964000000, 2100000000), replaces every digit with the given one, and pairs it with ten seconds digits. The window can then measure the lines for each digit '0'–'9', because digit widths differ between fonts, and take the widest. I prefer this to hard-coding a few sample figures, which could miss a unit or the font's widest digit.

In the window, a FitTimeLine step after FitStartText grows the client width by whatever the line lacks, keeping an 8-pixel right margin. It shifts both buttons and widens the bar, and does nothing when the line fits. Tests should pin the exact text of one longest line (the KB one). They should also show that the slowest real line has ten seconds digits, and that every formatted size, with its digits made alike, is no longer than its unit's longest. The existing window-width tests need to accept a wider window.